Switch handling on the command line is locked inside the one routine that runs the whole command line. Other parts of the program cannot apply a list of switches to the process settings and get back the error, quiet and pause results. They also cannot ask whether a parameter list names an input (-i or --input) without running everything. That reuse is wanted, and console behaviour must not change at all. Separately, when the window program exits and the settings file cannot be saved, the failure is ignored. It should be reported on standard error.

Right now RunCommandLine builds a SwitchLoop from the parameters and hands it to RunSpecialCommand along with the switch name of parameter 0, which the caller works out. It then walks the same loop, calling ApplySwitch for each parameter until it reaches the end or loop.error is set. After that it reads loop.error, loop.quiet and loop.pause directly to decide between starting the window program, printing "Error: " plus the message, or printing the banner and running the console batch. The loop state never leaves this function, so no other code can repeat the switch pass or see its outcome.

I plan to move the switch pass into its own function. It takes the process and the parameters, runs the same loop with the same stop condition, and returns a small outcome holding error, quiet and pause. The alternative is to expose SwitchLoop to callers, but that would leak the index and parameter bookkeeping. RunSpecialCommand can work out the name of parameter 0 itself, so it needs only the loop. RunCommandLine then gives it a fresh loop, which is harmless because it takes the loop by const reference. The empty-parameters check still returns early, so reading parameter 0 stays guarded. I also want a plain query that reports whether any parameter is -I or --INPUT after trimming blanks and taking the switch name. Whether a form like "--input=x" counts depends on how SwitchName strips a value, and I still need to check that. The outcome type needs a declaration that callers can reach. Its member order must match the brace initialisation of error, quiet and pause.

In the other file, SaveSettings now returns a message that is empty on success. RunWindowProgram prints a non-empty message to stderr, prefixed with "kivota: ", and still returns 0. Every other caller of SaveSettings probably needs a look to decide whether it should report the message too.

Tests should confirm that applying switches stops at the first error and returns that message. They should check that quiet and pause come through as the switches set them. They should also check that RunCommandLine still prints the same error text, banner and pause prompt. For the input query, cover lower- and upper-case -i and --input, surrounding blanks, an input switch that is not the first parameter, and lists with no input switch.